A test that inserts a second token into a simulated reader is flaky. It waits for the frame's token context to switch to the new reader. The combo box can already list that reader before it becomes the current one. The test should wait for the reader to actually be chosen, and it should tolerate slow arrival handling.

Right now, after `sim.insertNew` adds a token to readerB, the test waits in two steps. First it waits for the combo items to read readerA and readerB. Then it waits with the default `QTRY_COMPARE` for `f.ctx.token.ReaderName` to become readerB. A refresh can list readerB before the arrival work has run and selected it. If that work is slow, the default timeout expires and the test fails intermittently. The clearest sign that selection is finished is the visible combo's current text.

I'll move the `deviceComboBox` lookup earlier. I'll wait on `combo->currentText()` with `QTRY_COMPARE_WITH_TIMEOUT` and a 20000 ms timeout. Once that passes, a plain `QCOMPARE` on the context's ReaderName is enough. The later check after `show()` reuses the same `combo` pointer, so I'll drop the duplicate declaration there. The test should still confirm that the sheet, label edit and menu actions stay absent until the frame is shown. Production code stays as it is. The test now waits for the real end state instead of an intermediate one.